Every control class (vkPress, XPOption, LMoveBar, uLabel, DTPicker, and others) carries its own hand-written copy of the same interface lookup, which answers IDispatch, its own interface id, IEventSource and IControl. The copies can drift apart and make each new control tedious to write. The lookup should live in one place and behave the same for every control.

Today vkPress derives from ComObject and overrides queryInterface. The override parses InterfaceId into a function-static Guid. It returns the IDispatch pointer for either IID_IDispatch or that id. It also returns IEventSource and IControl pointers, and nullptr for anything else. The other controls repeat this nearly word for word. The only differences are where the id comes from and whether it is cached statically (uComboBox stores it in m_interfaceId, vkTick parses m_variant.interfaceId on every call). So I want a ControlObject base that takes the module and the control's own Guid in its constructor and implements that lookup once. vkPress then just passes qv::Guid::parse(InterfaceId) and loses its override.

Passing the Guid per instance, rather than using a static, matters for vkTick and uComboBox, where one class serves several interface ids depending on construction arguments. ControlObject still needs a look to confirm it returns the same pointers and falls back to nullptr. The header declarations of queryInterface must go too. A test should query each control for IDispatch, its own id, IEventSource, IControl and an unrelated id, and check the results are unchanged.